Grid columns often come out at the wrong width. A column asked to be narrow, such as the tick column in the fertiliser list, is drawn wider than requested, so the name column beside it no longer fits the list. Texts in a column sized to a sample can be cut off with an ellipsis by a fraction of a pixel. Forms such as the archive list have no way to size columns to their headings and contents, or to give a main column whatever room is left. Columns should take exactly the widths given, and show their texts and headings whole.

At present `SetColWidth` just forwards to `setColumnWidth`. The horizontal header enforces its own `minimumSectionSize`, which is about 28 px, so a request below that is quietly raised. A tick column asked for 24 px grows, and in a list with the horizontal scroll bar turned off, the name column beside it gets pushed past the edge. I'll fix this in `SetColWidth` itself, so every caller benefits. When a non-negative width is below the header's minimum, I lower the minimum to that width before setting it. A negative width leaves the minimum alone. I'd rather not drop the minimum to zero for every grid, because that would change how users can drag columns in grids that never ask for narrow ones.

The sizing helpers only set widths and never report them. A form that wants to weigh several candidates, such as the heading, the contents and a design width, and then hand the rest to one column, has no numbers to work with. So I'll split measuring from setting. `ColWidthForName` returns what `SetColWidthForName` used to set, and the setter calls it. `ColWidthForText(font, sample)` returns the width for a sample. `ColWidthForTick` is the style's indicator width plus the usual cell overhead, and it replaces the hard-coded 24 for check-box columns.

`SetColWidthForText` currently measures with integer `QFontMetrics`. Text is laid out at fractional advances, though, and a view elides anything wider than its room by any fraction. I'll route it through the `TextWidth` helper, which probably rounds up fractional widths; that needs a quick look. For contents, `ColWidthForContent` walks the rows with `QFontMetricsF` and keeps the widest advance. It applies `std::ceil` only at the end, then adds `CellTextOverhead`. It skips empty cells and hidden rows. Long lists repeat the same department or culture many times, so I keep a set of texts already measured. I rebuild the metrics and clear that set whenever the cell font changes, because the same text measures differently in another font.

`ColWidthForHeading` uses the header item's own font and alignment where they are set, and the header's defaults otherwise. It adds the style's `PM_HeaderMargin` on both sides. If the heading word-wraps, the number of lines comes from the header height less its margins, divided by the line spacing, and is never less than one. The height is `maximumHeight` when that has been fixed, and the size hint otherwise, so this works before the grid is first laid out. With the line count known, `WrappedTextWidth` gives the narrowest width that fits. An empty or missing heading yields 0.

To hand out leftover space, `CellsRoom` returns the widget width minus the frames. It also subtracts the vertical scroll bar extent when the bar is always on, or when it is as-needed and currently visible, and the vertical header when that is visible. `ColsWidth` sums the visible columns. The archive form then sizes its columns from these, and the main window uses `ColWidthForTick`. The selection panel's margins and the third input grid's width are adjusted to match. I include `QScrollBar`, `QSet`, `QFontMetricsF`, `<optional>`, `<cmath>` and `<algorithm>`.

The tests should check several things. Widths of 20, 8 and 183 must be taken exactly, and a tick column must end up under 28. A column sized from its contents must leave every text's fractional advance within `ColTextRoom`, for plain and bold fonts and for Latin and Cyrillic texts. That width must also equal `ColWidthForText` of the widest text. Finally, a heading sized for its available lines, wrapped or not, must show whole.